When a command is sent to an instrument of the colon family, any error it reports afterwards is taken to belong to that command. An error already sitting in the queue gets blamed on a command the instrument accepted. That error can come from a raw line sent in an earlier run or from a front-panel mistake. The fix is to report only errors that the command itself caused, so that valid commands stop failing falsely.

Today `send` issues the command through `context.session.command`. For the colon family it then asks `query::Error` once and treats an error reply as the command's refusal. The queue is never looked at beforehand, so a stale entry makes a valid command fail. I want to read the queue empty before sending. That means repeated `query::Error` asks until `IsErrorReply` says the reply is not an error. I reuse `ask` so that link failures fill `failure` as they already do. One read beforehand would not be enough, because an instrument can hold several queued errors.

The loop needs a bound, or an instrument that keeps answering with errors would hang the command. I set `MostQueuedErrors` to 32, double the 16 the colon family keeps. If that many reads still return errors, I fail with `LinkError` and say the command was not sent. The colon test is computed once and reused after the command, so non-colon families skip both queries. Tests should cover four cases. A pre-queued error must be drained and the command succeed. An error after the command must still be reported. An endless error reply must stop at the limit without sending. Non-colon links must see no extra queries.